This test file has its own copy of the message handler that hides the offscreen platform's "This plugin does not support" warnings. Another test for a new window will need the same filtering. I want one shared helper in the test support code, so each test doesn't carry its own copy and the filtering can't drift between them.

Right now the anonymous namespace holds a global g_previousHandler and a quietPlatform function. quietPlatform drops QtWarningMsg messages that start with "This plugin does not support" and passes everything else on to the previous handler. initTestCase installs it with qInstallMessageHandler. Nothing in this is specific to the filter window. It only keeps the log readable under the offscreen platform. Now that another window is being wired in, its test will probably want the same quiet log. I'll move the handler into a support header, tests/support/QuietPlatform.h, next to ScriptedDialogs and TestDatabases. This file then just calls quietOffscreenWarnings() at the same point in initTestCase, right after the locale is set.

The behaviour has to stay exactly the same. Only that one warning prefix at warning level is suppressed. Every other message still reaches the previous handler, so real test failures stay visible. The shared version needs one check: if it gets installed twice in one process, it must not chain to itself and recurse. The test to pin this down is that a matching warning disappears while a different warning, and a debug message with the same prefix, still come through.